Quest file locations such as the screen script path are assembled by hand, as string concatenations, in several dialogs and in the map code. The copies can drift apart. Each path should be defined once, so the screen properties dialog's "edit script" opens the same file the rest of the tool uses.

Today CScreenPropertiesDlg::EditScript builds the path itself. It joins "questdata\", g_questName, "\scripts\screen\", the cell column and row as "x-y", and ".ves". The column and row come from dividing m_cell->x by kCellWidth and m_cell->y by kCellHeight, and the result goes to LaunchEditor with g_baseDirectory. The group dialog has its own copy of the same pattern, and the build code has a CellName helper of its own. These are three spellings of one convention.

I'll call the shared screen-script helper from QuestPaths and pass it m_cell->Column() and m_cell->Row(). I'm assuming those match the old x/kCellWidth and y/kCellHeight, which needs a check. The null-cell guard and the g_baseDirectory argument stay as they are. A test should pin the helper's output for a given column, row and quest name, including the backslashes and the ".ves" extension, so it matches the hand-built string from before.